The main window can export the list on the active tab to Excel, but it cannot print that list, and it cannot save it as a PDF. Users who want a paper copy of their channel or transponder list, or a PDF to share, have to export to a spreadsheet and print from there. I want two commands in the Database group of the ribbon, Print... (Ctrl+P) and Export as PDF. They should work on the list of the active tab as it is shown. The printout's header should name the database it came from, even when that is the default database loaded at start. Captions, hints and the PDF dialog should follow the chosen language.

Today the Database group ends with the large "Export to Excel" button. aExportExcelExecute takes the current tab from cxPageControl1, checks it against ListTableCount, and hands the matching list to ExportListCommand with the sdExcel dialog. Nothing in the main window leads to a printer or to a PDF. The pieces for both seem to exist elsewhere now. The dialog layer has a ShowPrintPreview with a scripted seam, and the command-line export already writes a PDF with a header holding the list's name and "Database: meter.db5". So the missing part is the main-window wiring.

I'll model the two new handlers on aExportExcelExecute. Each one reads the tab, rejects anything out of range, and resolves the list with List(ListAtTab(tab)). aPrintExecute calls PrintListCommand and, on success, shows "StatusPrinted" with ListSheetName. aExportPdfExecute calls ExportPdfCommand with a new sdPdf dialog and reports "StatusExported" with the native path, the same way the Excel export does. Both pass DefaultPrintPageSize(). I won't invent a page-size setting in the window; the preview lets the user change size and orientation anyway. I still need to check that PrintListCommand and ExportPdfCommand live where I think, probably in uPrintCommand.h and uListExport.h, and that their signatures match.

The header needs a database file name, and that is the subtle part. CurrentFile seems to cover databases that are loaded or saved. At start, though, FormShow reads the default database and throws away what Document_.Load returns, once ReportLoadOutcome has shown it. I'll keep the outcome in a local and remember the path in a new StartDatabase member, but only when its Kind is Loaded. A failed start load must not get printed as if it were the source. PrintedDatabaseFile then gives CurrentFile when that is set, else StartDatabase, and an empty string when neither is. An empty name should leave the header without a file rather than print a wrong one. I'm choosing this over always printing CurrentFile, which would leave the header blank for the most common session.

On the ribbon, two more large buttons would crowd the group. So I'll put Print and Export as PDF as small buttons stacked in one column beside Excel, using NewSmallButtonColumn and MakeSmallButton with print.svg and pdf.svg icons. A stretch at the bottom keeps them at the top. The texts go in a ShowPrintTexts routine: captions, accessible names, tooltips, the command action's text, and the sdPdf title and "PdfFiles|*.pdf" filter, all from LangConst. I'll call it once after the buttons are built and again from dkLCLanguageChanged, next to ShowListGroupTexts. sdPdf is set to Save in the constructor. I'm not giving it a default suffix here; the export should settle the extension the way the Excel export does, but that needs checking.

Outside this file, the header has to declare the handlers, sdPdf, StartDatabase and the helpers. BuildCommandActions probably has to bind dxBLB_Print and dxBLB_ExportPdf to the new handlers and give Print its Ctrl+P. The language files need PrintButton, PrintHint, ExportPdfButton, ExportPdfHint, PdfFiles and StatusPrinted. The two icons have to exist.

For tests, a scripted run should cover several things. Print on a tab should open a PrintPreview dialog whose text is the default page size and orientation, and with SetPrintFile plus an Ok answer it should write a PDF whose header names the start database. Cancelling should report nothing. After a language switch, the captions and the PDF dialog's title and filter should change. After loading another file, the header should follow CurrentFile. A failed start load should leave the database name empty.